Calls to the data folder report failures through a string that each caller has to declare and pass in, and then check alongside a bool. This is clumsy, and it is easy to read a stale message. The folder operations should return a result that carries either success or the reason for failure. The user-summaries reader should follow that style while keeping the messages it shows the same.

Today UserSummaries::read declares a std::string error and hands it to folder.open and folder.loadFile. Each returns a bool, and the text is read back from the shared string. The same variable serves the open step and every per-record load in the loop, so a message can outlive the call that set it. DataFolder now returns Expected<void> from open and loadFile, so this file has to follow. I check each result and print or embed opened.error().reason and loaded.error().reason instead.

For the load inside the else-if chain I use an if-with-initializer. That keeps the result scoped to that branch and leaves the missing-file, damaged-file and no-patient ordering as it is. The text after "damaged file: " should be the same reason string the old out-parameter carried, which probably needs a check in DataFolder. A test should cover a missing user file, a damaged user file and a file without a patient element, and confirm that each status text is unchanged.